The .xls reader decides by itself how boolean and error cells read. A TRUE/FALSE cell becomes the plain text "TRUE" or "FALSE". An error cell is marked unreadable with a message the reader builds itself. It also keeps its own copy of the "file is damaged" message. So .xls and .xlsx files can report the same sheet differently. Boolean and error cells, whether typed or the result of a formula, should reach the importer as what they are, so the importer decides how they read. Damaged .xls files should get the same shared wording.

The reader decodes cells in two places that produce booleans and errors. The first is the BoolErr record, where byte 6 holds the value and byte 7 says whether it is an error. The second is the cached result of a Formula record, where the type byte selects a boolean (case 1) or an error (case 2) and byte 8 holds the value. Both go through two local helpers. BooleanText turns the flag into the literal strings "TRUE" and "FALSE" and hands them to setText. ErrorValue wraps ErrorName in a full Chinese sentence and hands it to setUnreadable. So the .xls reader is choosing both the text of a boolean and the user-facing wording of an error cell. That choice should belong to whoever consumes SheetCells, and the .xlsx path probably faces the same decision.

What I want is for the reader to report what the cell is and nothing more. I'll call setBoolean with the raw byte and setErrorValue with just the error name, such as "#DIV/0!", that ErrorName already produces. Then BooleanText and ErrorValue have no callers here, and I'll delete them. One thing to check: setBoolean takes the byte from body.at(6) or body.at(8). Any nonzero byte must count as true, as it did when it went through BooleanText's bool parameter. That holds if the parameter is a bool. SheetCells needs these two setters, and its rendering and unreadable handling need a look. A boolean should still import as text where the importer expects text. An error value should still stop the import and name the cell, because the existing unreadableCellStopsTheImport test relies on that for both the .xls and .xlsx fixtures.

The local Refuse helper is the second duplication. It builds "文件已损坏，无法读取（%1）。" and throws PelloraError. The other readers almost certainly need the same wording, so I'll move it into a shared damagedfile header as RefuseDamagedFile and switch every call site here. That covers truncated records, records past the end of the stream, split and truncated text, short cell records, a missing BOF, no sheet, and no workbook stream. The detail strings stay the same. The messages for the Excel 5.0/95 format and for a password-protected file are not damage, so they stay as direct PelloraError throws.

I considered keeping Refuse as a thin local wrapper over the shared function, which would change fewer lines. But a wrapper keeps two names for one thing, and the next reader would copy it again. Calling the shared function directly at each site is clearer. The header include goes next to compoundfile.h and error.h.

There are a few edge cases. In the Formula error branch, the error code comes from byte 8 after need(20), so the bound already covers it. In BoolErr, need(8) covers bytes 6 and 7. Unknown error codes still go through ErrorName's default case, so setErrorValue always gets some name. Shared-string, number, RK, MulRk and label handling are unchanged. Formula type 3, an empty string, still sets empty text.

For tests, the import tests are moving to a shared fixtures helper that adds one xls and one xlsx row per fixture name. That keeps the two formats checked side by side. What the tests should pin down: a boolean cell, both typed and formula-cached, comes out of the .xls reader the same way it does from .xlsx. An error cell in the price column still stops the import, names the cell, and leaves earlier rows undone, with a message that no longer comes from this reader. A truncated .xls still fails with the shared damaged-file wording plus its detail.